The converted Vantra script appears only in the preview's pane. Users have no way to keep it as a file where they choose, so each time they must copy the text out by hand. They want a "save as" command, with Ctrl+S, in the preview's context menu, placed next to "開く...". It should write exactly the script the pane shows. It should also tell them plainly when there is nothing to save yet, or when the save fails.

Right now `LoadScriptIntoPane` reads the script file into a local and hands the text to the pane, so afterwards the form has no record of what the pane shows. I'll keep those bytes in a member, `shownScript`, and clear it in `Button2Click` before it writes. I'll copy those stored bytes rather than re-read `scriptPath` at save time. That way the saved file matches the pane even after the scratch file changes, and an empty member tells me there is nothing to save. Clearing it in `Button2Click` covers a failed conversion. Importing a new drawing also clears the pane, so I still need to check that the member is emptied then as well.

This file only gets new messages: the menu text, the dialog title, the `*.vnt` filter, an information message for having no script, and an error prefix that `WriteOutputFile`'s error is appended to. Both front ends need the action wired in, the Qt one and the Win32 one with its accelerator table. A test should check four things. Saving before any conversion shows the information message. Saving after a conversion produces a byte-identical copy of the script. A path into a missing folder gives exactly one error message, and a new drawing makes saving unavailable again.